The list-item tables are defined twice. One copy sits in the code that turns a loaded image back into list selections, and another sits in the form handlers that write a selection into the image. This covers the transmission times, the passive times and the R0/R1 inhibit delays; the EMS counts live only in the loader today. The copies can drift apart without anyone noticing. A value changed in one place and not the other would make a read unit show the wrong item, or make a write store a value the loader cannot map back. Each table should have a single definition that both sides use.

In this file, four of the item-recovery functions invert a local table. TxModeFuncItem walks TxModeTimes, a 7-entry table of times in 100 ms for items 1 to 7, and returns the index plus one. PassiveTimeFuncItem, EMSCounterFuncItem and R0R1RepFuncItem hand PassiveTimes, EMSCounts and InhibitDelays to TableItem. The form's handlers keep their own copies of the same values. Their TxTimes has 8 entries with a leading 0 so that it can be indexed by item directly. PassiveTimes and InhibitDelays repeat the values exactly. Nothing ties the two sides together, so a round trip from the unit through the lists and back depends on hand-kept duplicates.

I'll move the four tables into the shared header next to AccDelayTable, InchTimeTable and ARTimeTable. They become inline constexpr arrays named TxTimeTable, PassiveTimeTable, EMSCountTable and InhibitDelayTable, in the velko namespace as the form's qualified uses show. Both the loader and the handlers then refer to the same array. Keeping the loader's local names and merely pointing them at the header would still leave two spellings. The header already holds the other lookup tables, so it is the natural home.

The awkward case is the transmission time. The form's copy starts with 0, while the loader's copy does not. I keep the 7-entry shape, because item 0 and item 8 are special in both places. The loader returns 0 and 8 before the search, and the handler sets byte 18 bits for those items. The shared table therefore covers only items 1 to 7, and the handler indexes it with item - 1 inside its existing item >= 1 && item <= 7 branch. That offset is easy to get wrong, so it deserves a careful look. The inhibit table keeps 1 in its first slot instead of AccDelayTable's 0, because 0 in SegB byte 53 goes with item 8, "off". The comment should say that rather than imply the two tables are interchangeable. The EMS counts only exist loader-side, but moving them keeps all the item tables together.

Besides this file and the header, the form's source drops its local TxTimes, PassiveTimes and InhibitDelays and uses the velko-qualified tables. Leftover local definitions with the same names anywhere else probably need a check so nothing shadows the shared ones.

A test should pin down the round trip. Write a unit's settings and read them back, and every byte except the deliberate edits and the identification fields should come back as it was read. Per item, selecting each TxModeFunc item 1 to 7 should store the matching time and load back as the same item. The same holds for every PassiveTimeFunc and R0R1RepFunc item.